When an address scan probes a bus address, a failed exchange reads as just "false". The caller cannot tell an empty address from one where a controller answered badly or cut off. Exchanges should record how they ended, so that a partial or corrupt reply counts as an occupied address.

Right now SerialExchange returns false for a closed port, a missing reply, a short reply and a bad checksum alike. The only difference among them is the message passed to context.show, and a missing reply and a short reply get the same one. A caller that probes an address to decide whether it is free has nothing to go on. Reading the displayed text would be fragile, and the converter path uses different wording anyway. I'd rather record the outcome in RequestState, since both exchange paths already fill it and the operation reads it back afterwards. The boolean return and the messages stay as they are.

I reset the status to Unknown at entry, so an early return such as a closed link says nothing about the bus. In the byte loop, a missing first byte means Silent and a later gap means Cut. A failed ReplyAccepted means Spoilt, and success means Accepted. The serial tests should assert the status for each failure case and for the closed port.